A file set today has to be told its own file names twice: once per file when each is started, and again at commit as a separate "stale" callback for the old files past the new set's end. Callers must do the offset arithmetic themselves, such as the HTML pages exporter computing `count + n`, and a mismatch leaves old pages beside the new ones or removes the wrong files. The set should be described by one numbered naming, given once, and should clear out a longer old set by itself.

Right now `FileSet::add(path)` takes each target path. It makes a temporary beside it named path plus a dot and a random base‑36 number, trying up to `kNameTries` times and giving up early when the folder refuses a name rather than it being taken. It keeps the targets and temporaries in parallel lists and takes `m_folder` from the first path. `commit(stale)` then asks the caller's callback for files 1, 2, … past the set and removes each until one is missing. The only caller I know of, `HtmlPagesStream`, already names pages by number through `pageFile(path, n)`. So the two descriptions are really one numbering, split across two calls and kept in step by hand.

I'll give the constructor that numbering, `std::function<QString(int)>`, and let `add()` and `commit()` take nothing. The set then counts its files (`m_count`) and the ones already in place (`m_placed`), and derives every target and temporary from a number. For that I give the whole set one mark, picked by the first file with `kMarkTries` attempts from a 64‑bit random value, so `temporaryOf(n)` is just the target name plus the mark. Later files get a single attempt. If one of their names is already taken, that is a real failure and raises ExportFailed. The destructor removes only the temporaries from `m_placed + 1` through `m_count`. `fail` no longer needs any member state, so it becomes static. `commit` must now find the folder to sync and the old files from `m_fileName` alone, and `HtmlPagesStream` must pass its `pageFile` lambda to the constructor.

Tests should check the following:
- Committing a shorter set over a longer one removes exactly the old files past the new count and stops at the first gap.
- All temporaries of a set share one ending.
- Destroying an uncommitted or half‑placed set leaves no temporaries.
- An existing file's permissions carry over to its replacement.